The Set ROI and Set Full CCD commands do nothing in the main window. Dragging in an image does not set a region of interest. The Color Control page's white-balance pick is dropped too: starting a pick or picking a point in an image has no effect. Users need to be able to set the camera region by dragging, reset it to the full sensor, and pick balance points from images, as the menus and the Color Control page promise.

Today the main frame's RegisterHandlers wires zoom, scaling, merge-RGB and colour-matrix commands, but it has no handler for cmd::SetRoi or cmd::SetFullCcd. OnStartBalancePick and OnBalancePointPicked are empty stubs, left that way because the Color Control page was not built yet. The view now gains region dragging, a drag tracker and a pick-posting flag. The frame gains m_pColorControl and the app gains IsRoiMode, so the frame has to take part. I'll register the two commands with onCommand. I'll route MsgStartBalancePick and MsgBalancePointPicked through fw::onPrivateMessage, with lambdas that return 0L. I'll move the bodies out of this file into a region-focused MainFrameRegion.cpp and leave a pointer comment next to the existing MainFrameColorSettings.cpp reference. That keeps this file a thin registry rather than growing the stubs in place.

Edge cases: m_pColorControl is not owned and may be null. A picked-point message should take levels only from the view whose m_bPickPosted is set. Toggling ROI mode must agree with IsRoiMode. Tests should check that Set ROI toggles the mode, that Set Full CCD clears any region, and that a pick with no Color Control page does nothing.